A window cannot start a data drag today. A native window has no way to drag a payload out to other apps or to other windows of the same process. When a drag that came from this process lands back on one of its windows, the content only sees the formats that were offered. It does not get the real payload or any value kept inside the process.

I want Window::StartDataDrag and Window::CancelDataDrag, plus a matching start from the content connection. The work includes preview images, allowed operations, and reporting how the drag ended exactly once. Drags are the normal way to move data between apps.

Right now `routeSurfaceEvent` passes each surface event straight to the connection's `Event` handler. The only thing about drags there is a comment saying the payload of the process's own drag will be attached "once data drags exist". `RecordingContent` in the window tests keeps only event kinds, so no test can see what a drag event carried by the time the content got it. Nothing lets a window or its content begin a drag, so the surface's drag support cannot be reached from the window layer.

The plan is a public `StartDataDrag`/`CancelDataDrag` on the window, and a `StartDataDrag`/`CancelDataDrag` pair on the connection that go through weak pointers. Both starts share one prepared path. The checks run synchronously and return an error right away, in a fixed order: destroyed window, then "requires native UI" for a page window, then an empty payload or one with only reserved representations such as `kFormatDragSession`, then an operations mask outside copy and move, then "already active". A refused start must never call Done afterwards. Operations of 0 should mean copy only. Only one drag may run in the whole process at a time, so a second window is refused while the first runs, and the slot frees when the drag finishes.

The request reaches the surface through a posted task, not inline, so the caller's event finishes first. This also means a window closed before that task runs must give a canceled, escaped result and no surface request at all. The payload goes out as a snapshot, not the content's own `shared_ptr`. It carries a 26-character session token drawn from the uppercase base32 alphabet. I recognise a returning drag by comparing that token, not by looking for a pointer, because the token is what travels through the system drag.

`resolveDataDrag` becomes the first step of `routeSurfaceEvent`. With the matching token it attaches `Data`, `Local` and the payload's formats and keeps the rest of the offer. In every other case it clears `Local`, `Data`, `Resolved` and the offer's formats, including a stale mark left on an event after the drag ended. A null drag does nothing.

Finishing needs careful normalisation. Done counts once, and a late surface end after a cancel is ignored. An operation outside the allowed set, or copy and move named together, turns into the error "destination returned a disallowed drag operation" with operation 0. No operation means canceled. Escaped only counts together with canceled. An error zeroes the operation. The drop point is always passed through. Cancel, from any thread, and close both end the drag as canceled and escaped at the backend's cursor point, and both call the surface's cancel once. The preview goes through `dragImage`. It swaps red and blue, pads missing pixels with transparent ones, and stops the process for a side outside 1..4096. That gets a death test for 4097 and 0, and a check that 4096 is accepted.

For tests I record each `DataDragEvent` in `RecordingContent` as it arrived. A `DragWindow` helper collects results. Table rows cover the start checks, the result mapping, cancel versus close, and tokens: ours, empty, and foreign. I also add a check that an `OpenURL` callback runs only while the window lives. It waits until the callback's copies are released, so a dropped report is observable. The headless shell should answer with `ErrUnsupported`.